When a book brings its own table of contents, as an EPUB or an HTML file does, the exported audiobook ignores it. Chapters are cut only where the reading spots headings in the text. Their names can then differ from the book's own, nested entries are lost, and the book's own pronunciations never reach the speech. The audiobook's chapters should follow the book's contents, nested entries included, and be named after their entries. Text before the first entry should be named after the book. Words with a pronunciation in the book should be spoken that way.

Today PlanAudioBook only takes the plain view text and the credits. It cuts wherever the reading recognises a chapter heading and names each part after that heading. A loaded Book already carries its contents entries, each with a title, a level and an offset into the plain text, plus its pronunciations, but the planner never sees them. I'll add an overload that takes the Book itself, so the entries' offsets and the pronunciation spans stay tied to the same plain text the utterances come from. PlanBookFile should then send EPUB and HTML books through it, and keep heading detection for rich and plain text.

The cuts need some care. Each entry cuts where the reading reaches its offset. Entries that land on one place become one part, their titles joined by " - ". The text before the first entry is named after the book. The reading's own headings must no longer cut, so in the test "CHAPTER II" stays as an utterance inside "The Lamp". Each cut should also leave no pause on the first utterance of a part. That pause belongs in the previous chapter's pauseAfterMs, as it does at a heading. The number field now means how many contents places have been reached, and its comment should say so. Each pronunciation's span is an offset into the plain text. It has to be carried onto the utterance that holds it, with the word's offset taken relative to that utterance.

The test builds a small document whose toc does not start at the text's beginning. It has a nested entry and two entries sharing one offset. It checks the credits, the part names ("The Lantern Keeper", "Part One", "The Lamp", "The Tide - High Water") and the sentence counts 2, 1, 3, 2. It also checks the pause handover at the first cut, and that "Quill" carries its IPA on the second utterance of "The Lamp" while the first carries none.